When a job has runs laid out with posts, the totals on the job sheet count railpins and packs but never say how many posts are needed. Installers order posts from the sheet, so the totals should give a post count whenever the job has runs.

Right now totalsLines builds its lines from the railpin totals, the packs and the sections with problems. Posts are not mentioned anywhere, even though a job with runs plans posts for every bay. The post count already exists per run. Summing it again in the layout code would risk disagreeing with the order list, so I'll call jobPosts(job) from run.h, and the order list will use it for list.posts too. The new line appears only when job.runs is non-empty, so jobs made only of plain sections show exactly the lines they show today. I'm placing it after the packs line and before the problems note.

For tests, the job sheet test should check the text "Posts: 4" for a single front run of 17' 3". It should check "Posts: 6" for a front run plus a side run going from a corner to a wall. I still need to look at how jobPosts counts a corner post that two runs share.